Each headless command (--print-label, --print, --cd-info, the CSV import and export, and the server copies) parses argv on its own and sets up its own Qt application. The work is repeated, and no one place lists the commands or their help. Each command should instead describe itself once: its trigger, its options with help text, and what it needs to run. A shared table can then parse, document and run them all alike.

Today LabelPrintCommand::runFromArguments calls readCommandOptions itself with --print-label, --pdf, --paper and --data-dir. It returns nullopt when the option is absent. It then sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from argc/argv, and calls headlessState with the folder and argv. PrintCommand follows the same pattern, as probably do the others. Each one repeats the parse, the platform set-up and the --data-dir handling, and none of it yields help text. I am replacing runFromArguments with a static command() that returns a HeadlessCommand from CommandTable.h. It gives the trigger "print-label" (valueName "number") with the full help, "paper" and "pdf" as options that point back to --print-label, needs = CommandNeeds::Application, and a runFromOptions that builds the LabelPrintOrder from options.value(...). The table then owns the application and the offscreen platform.

kOption goes away, and so do the optional, QApplication and cstdlib includes. main's dispatch must switch to the table; that still needs a look. Tests should check that --print-label 1 --pdf x --paper A4 reaches run with those values, and that a missing data folder still exits 2.